The linear interpolation in the resampler does not give the same answer for every frame. Frames handled four at a time by the SSE2 path are interpolated in single precision. The last few frames of each chunk go through the scalar tail, which works in double. So a frame's value depends on where it falls in the chunk. The fractions are also kept and computed as doubles only to be narrowed again, which adds cost. Every frame should come out of one single-precision formula, cheaply, and stay within about 2e-7 of the double-precision result for in-range samples.

Right now interpolateRun builds each frame's fraction as a double. It takes the masked low bits of the fixed-point position, ORs them into the bit pattern of 2^52, subtracts 2^52, and scales by powerOfTwo(-fractionBits). The SSE2 loop loads those doubles two at a time and narrows them with _mm_cvtpd_ps. It joins the halves with _mm_movelh_ps and then does one float multiply and one float add. The scalar tail keeps the double fraction and does the whole lerp in double before rounding to float. The two paths therefore disagree by up to the single-precision error, and which path a frame takes depends only on where it falls within its chunk. The double array also doubles the memory traffic, and the narrowing is extra work in the hot loop.

I want the fraction produced directly as a float, with the same value used by both paths. A float has a 24-bit significand, so I keep only the top 24 bits of the fraction. When fractionBits exceeds 24, I shift the masked value right by fractionBits minus 24. Otherwise I keep every bit. Either way the result is below 2^24. Casting it to int32_t and then to float is exact, and int32-to-float is a conversion the vectoriser can do with cvtdq2ps under plain SSE2. Converting from uint64 would not vectorise well. The scale is 2 to the power of (fractionShift minus shift), which is exact in float for any fractionBits this code can reasonably see. With the fraction a float, the SSE2 loop becomes a plain _mm_loadu_ps, and the tail drops its double casts and uses the same product-then-sum form.

The other route the code suggests is to keep the double fraction and round it to float once when filling the array. That still pays for double arithmetic per frame and a 64-bit-to-double step. Truncating to 24 bits instead of rounding adds at most one unit in the last place of the fraction. So the documented bound moves from about 1.5e-7 to about 2e-7, and I update the comment to say so. The positions themselves stay exact, because index and count are still derived from the integer accumulator.

Edge cases. With fractionBits at 24 or below, fractionShift is 0, nothing is lost, and the scale is 2^-fractionBits. With fractionBits at zero the mask is zero and the fraction is always 0. The fraction stays strictly below 1, so a frame never reaches past l[1]. I should check whether any tests or documentation assert the old 1.5e-7 figure; those probably need the new bound. Builds without SSE2 take only the scalar loop, and they now match the SSE2 results.

A test should run a resample whose frame count leaves a remainder in the last chunk. It should check that every frame equals the single-precision formula applied to the truncated fraction, so that tail and vector frames agree exactly. It should also compare against the double-precision lerp within 2e-7 for full-scale samples. Both a fractionBits above 24 and one below it should be covered.